The window tests have become long and bitty. Several helpers are used only once, the includes and constants are there only to serve them, and short sequences of actions and checks are spread over many lines. Related checks sit in separate comparisons, so a failure shows only one piece of the state. I want the suite trimmed so each test reads as a compact story. Related values should be compared together, and a failing check on the file-info box should print what the box held. The behaviour the tests guard should stay the same, so the suite is easier to read and maintain.

Right now the fixture carries several one-off pieces. `UserFile` builds `palm/<user>/backup/<name>` and only `fileInfoTexts` calls it. `LastTray` unpacks the last `trayIconChanged` emission into a pair. `kHomeFolder` is a namespace-level `QString` built from `QDir::homePath()` plus a slash. `<cstring>` is included only for two `strlen` calls. Each of these can fold into the places it is used. `f.File("palm/Ann/backup/big.pdb")` says the same thing as `UserFile` without a second path builder.

`Expand` needs care. It currently returns `kHomeFolder + path.mid(2)`. I want `QDir::homePath() + path.mid(1)` instead, which keeps the slash from the "~/" prefix. The result is the same string, but the home path is now read when the test runs. The old constant was fixed during static initialisation, before any test setup. If anything in the suite adjusts the environment, it probably should not depend on that.

The `strlen` calls measure test-table strings: the typed Palm name and the expected install prefix. I'll measure them as `QString(...).size()`. For ASCII text the result is the same. If a table string ever holds non-ASCII text, UTF-16 length is what `cursorPosition()` and `QString::left` count in, whereas `strlen` counts UTF-8 bytes. So this is slightly more correct, not just shorter.

Elsewhere I'll merge related checks so one failure shows the whole picture:
- In the scrolling test, the view check and the minimum/page-step check become one list of six values.
- In the convert test, the row cells and the first two statuses go into one `QStringList`. Status text and button caption compare as one joined string.
- The tray check compares `tray.last()` directly with a `QVariantList` of image 10 and the tip text.
The end-of-run state, apart from the scroll bar, becomes one `QVERIFY`. The file-info box goes through `QVERIFY2` with its text as the message, so a mismatch prints what was actually there.

The tray check has an edge case. `LastTray` gave a (0, empty) pair when the spy was empty, but `tray.last()` on an empty spy is not a clean mismatch. That is acceptable only because this run must update the tray. If that ever stops holding, the failure will be noisier.

Short sequences become comma expressions on one line:
- the two deletes;
- start poll, convert, stop poll;
- the file dialog's setDirectory, selectFile and accept;
- the drag enter and drop sends.

In `DropFiles`, both events still go to the viewport in the same order, enter before drop, and the return value still reads `enter.isAccepted()`. In `fileInfoTexts`, dropping the scope block means the `QFile` stays open until the test ends. Nothing writes through it after `setFileTime`, so the stamp should hold. I'll still keep an eye on whether an open handle matters for how the window reads that file's size and time.

Some checks I'm letting go as overlap with other assertions in the same tests:
- the separate `runFinished` spy;
- row 3's "OK" status;
- the tray pairs in the stop test;
- the `Checked(w)` == "Ann" line after unticking.

I'll make sure the rest of the suite still covers these behaviours before I settle on that. The same tightening applies to the companion test files: the message-box answerer becomes a plain struct, process cleanup and startup become one-liners, and the prompt dialog's texts test merges its line-break check. They should stay consistent in style.

After this, every test should pass unchanged against the current program. Each test still has to pin down the same things: the expanded paths, the cursor position after typing, the scroll ranges, the statuses and tray tip after a run, and a usable window afterwards.